The PDF emitter accepts any mix of options. With PDF/A it will also accept encryption or CMYK and write a file that claims PDF/A conformance when it cannot conform. Such combinations should be refused with a Render error that names both options, and this should happen before anything is written.

Today `emit_pdf_with_images` passes `EmitOptions` straight to `build` and never fails. That lets `pdf_a` be set together with `encryption` or `cmyk`, and the output then claims a conformance it cannot have. The emitter's contract is "never fails", so I don't want to add failure to it. Instead I'll add a separate `check_emit_options` that returns `error::Result<error::Unit>` with code Render and names the two clashing options. Callers run it before rendering, so a refused render writes nothing. The emitter then asserts with `VELLOX_CHECK`, because reaching it with a bad combination means a caller skipped the check.

Callers of the emitter probably need updating to call the check first and propagate the error. That still needs a look. In the same pass, `build` now passes `options.pdf_a` to `write_links` so link annotations can respect PDF/A. Tests should pin down three things: each refused pair returns Render with both option names, pdf_a alone passes, and encryption with cmyk but without pdf_a is not refused.